Today, read-back recovery after a store write times out applies only to moves. End reports, changes of turn and forfeits can also commit with their answer lost, leaving the match out of step with the store. Any write with a lost answer should be reconciled before the match shows, takes or writes anything further, so the store stays the single truth.

The header comment says every move, end report and change of turn is written before anyone is told, yet it promises the read-back only for a move whose write timed out. In that case the match reads itself back before taking anything else, announces what committed, and carries on. Other writes whose answer is lost get no such handling, so the actor could show or write state that no longer matches the store. I want the same read-back for any write with a lost answer. It should run before the match shows, takes or writes anything else, not only before it takes.

A forfeit is different because no player is waiting on it, so nobody's next action triggers the read-back. For a forfeit I plan a scheduled read-back after RetryAfter. That probably interacts with the rule that the actor stops once everyone has left and no store write waits for a retry. A pending forfeit read-back has to count as such a wait, which I still need to check in the code. Tests should pin down three things. First, a timed-out end report or turn change is read back before any broadcast. Second, a timed-out forfeit is read back after RetryAfter even with no members connected. Third, nothing is shown or written in the meantime.